Converting a long recording takes longer than it should. Every bit passes through several tiny out-of-line calls to measure a pair, check for a glitch, decide the bit, account for it and store it. Separately, the search asks which loader serves the current block index for every tone it looks at, and most of those tones are not blocks. Conversion should be noticeably faster on large recordings, with output that is byte-for-byte the same: the same bits, the same reference tracking under "/alter" and "/middle", and the same loader chosen for each block.

Today BitReader declares start, measure_pair, is_glitch, read_pair, decide, account and store in its header, but defines them in the bits source file, so each bit costs a chain of calls that the compiler cannot inline across translation units. decide depends on mean_down and mean_up, which are also defined out of line in another source file. LoaderSet::serving walks kLoaders and asks each one whether it serves the index, and LoaderSet::state then walks kLoaders again to find the matching state. The search calls both for every tone.

For the bit path I am moving the bodies into the header unchanged. That means the header needs cstdlib for llabs and measure.hpp for mean_down, mean_up and the other helpers; mean_down and mean_up probably become inline there, and that still needs checking. The "/alter" branch of account is the cold part, so I am splitting it into a follow_mean member that stays in the source file. It sets the reference from the running sum and count and recomputes middle when middle_value is set, as the current code does. merge_glitch and finish_partial_byte stay out of line. A compiler flag such as LTO would also work, but it would tie speed to build settings.

For the loaders, the settings do not change during a conversion, so the choice for an index can be made once and kept. serving returns a Choice holding the loader and its state together, and it calls choose only when nothing is cached yet or the index differs. choose keeps the existing fallback: if no loader claims the index, the last loader in kLoaders is used. Every caller of serving and state must switch to the Choice, and it no longer takes a const LoaderSet. I also need to look at whether anything writes to settings_ after construction, because that would make the cache stale.

Tests should check that decoding gives identical output before and after the change. The cases to cover are glitch merging, equal distances deciding 0, "/alter" with and without "/middle", a partial last byte, and an index that no loader claims falling back to the last loader.